The firmware file information panel shows the product, the version and the notes section for the user's language, but it never says whether the file is signed or by whom. A user about to flash a device cannot tell where the file comes from. Every accepted file's information should end with a line naming its signer, after a blank line, or saying "Not signed." when there is no signature. That line should follow the chosen language like the rest of the screen, and should switch when the language changes.

Today the info text for an accepted file is "Product: …\nVersion: …\n\n" followed by the notes section the language code selects. The screen puts that text straight into fileInfoEditor. The workflow tests depend on that layout. TheDeviceArrivingAndLeavingMovesBetweenSteps compares the whole text exactly. TheNotesSectionIsTheOneOfTheLanguageTheCodeSelects and ChoosingALanguageSwitchesEveryTextWithinOnePoll check that the text ends with the notes. Once the file check appends a blank line and the signer's line, all three break. The packer and file-check tests change the same way. The files these tests build are unsigned, so the line they get is the "not signed" one.

I am not loosening the tests to just check a prefix. I want each one to pin down the new tail. The English case compares the full text, now ending with "\n\nNot signed.". The loop over language codes cannot use one fixed suffix, because the signer's line is translated for each code. So that test checks that the notes sit between two "\n\n" separators. This still proves that the right section was chosen and that something follows it. The language-switch test keeps its endsWith check but extends it through the translated not-signed line. This confirms that the signer's line is re-translated within the same poll as the notes and step text, and is not left in the old language.

One edge case is a file with no notes. The other tests show the text then reads "\n\n\n\n" before the signer's line, so the blank-line separator is always present and the layout stays predictable. The fuzz target and a benchmark also get touched to account for the signature check, but the behaviour these screen tests need is only the trailing line. Signed files and a named signer probably need their own workflow test later. That would need a trusted test key, which these tests do not set up.